When a title's text is confirmed in the text input dialog, line breaks at the start or end of the text are thrown away along with spaces and tabs. Authors who type an empty line before or after a title to position it on the card lose that layout without warning. The dialog should strip only blanks at either end and keep leading and trailing line breaks as part of the title. Text that is nothing but blanks should still be refused with the usual "input required" message. After OK, the field should show exactly what was kept.

Today cmd_OK_Click reads the field with cls_TextEdit::text and calls QString::trimmed on it. That removes every kind of whitespace at both ends, including newlines and tabs. If the result differs, the trimmed text goes back into the field. If it is empty, msg_InputRequired is shown with the exclamation icon and focus returns to the field. Otherwise titletext::toStored turns the text into its stored form, with "~n" for line breaks and "~t" for the frame marker. So "\nHello\n" is saved as "Hello", and the layout line is lost. The cause is simply the choice of trimmed(): it does not tell a space from a line break.

Rather than hand-write a loop that strips spaces in this dialog, I plan to use the helpers on cls_TextEdit, of_Trim and of_HasInput. Those are probably what other input forms use to trim a field and to refuse an empty one, so this dialog will behave the same way. I still need to check that of_Trim removes only spaces at the very ends, writes the result back into the field, and leaves a space next to an inner newline alone. I also need to confirm that of_HasInput with true shows msg_InputRequired with the exclamation icon and puts focus back, as the old code did. The stored text is then built from what the field holds after trimming. MarkMailChanged and accept stay as they are.

Edge cases follow from this rule. A lone "\n" now counts as input and is stored as "~n", because an empty line is a real title. " \n Hello \n " keeps the spaces that sit next to the inner newlines and becomes "~n Hello ~n". Text made of spaces only is still refused. The existing BlanksAreRefused case types newlines and a tab, which would now be accepted, so it has to type spaces only. The frame-marker test has to change too: it should end in "\n " and expect a trailing "~n".

A table-driven test should open the dialog in mode 0 and in mode -1, type each input and press OK. It should check that the dialog is accepted, that gs_DialogText holds the expected stored form, and that the field, converted with toStored, matches what was kept. It should also check that no message box appears for any of these inputs.